The I/O thread and the HAL threads share the device's channel settings without any coordination. When the frame size changes mid-stream, or a deferred format change arrives, the I/O thread can rebuild buffers, compute latencies, or hand IOProcs a channel layout that another thread is rewriting at that moment. This produces torn or mismatched formats. The I/O thread should only work from settings that are consistent.

Today setSettings and init write m_cIOProcChannels[0] and [1] directly from HAL threads, while callIOProcs reads both entries on every cycle. createIOBuffers overwrites m_cTrueChannels and m_cReportedChannels whichever thread calls it. updateLatencies reads m_cTrueChannels.iFrequency, and onUSBProc calls it from the I/O thread right after createIOBuffers. So the I/O thread both races with the HAL threads on those fields and writes them itself. I will route the IOProc layout through setIOProcChannels and loadIOProcChannels, and have callIOProcs take one snapshot per cycle so every IOProc sees the same pair. createIOBuffers will build from local copies and write the device fields only when it is not on the I/O thread.

Latency then needs the rate the buffers were actually made for. I will add an updateLatencies(rate) overload, keep the no-argument form for the HAL side, and stop onUSBProc from calling it separately, since createIOBuffers now covers that. I still need to confirm that createIOBuffers calls the overload with the rate it computed. A test should change the frame size while settings change concurrently, and check that IOProcs get matching input and output layouts and that the write-ahead follows the new size.